The private D-Bus test harness keeps its bus configuration and its wait-until-true polling to itself, inside the BlueZ mock. Other tests that need a throwaway bus, or need to wait on a condition, have to copy that code. Both should be shared testing helpers.

Right now the BlueZ mock builds its dbus-daemon configuration with a local `configuration()` in an anonymous namespace. It allows anyone to own, send and eavesdrop, points the service directory at `directory/services`, and adds a deny rule only when `denyObjectManager` is set. `startService` hand-rolls a sleep loop on `NameHasOwner`, and the mock's header declares a static `eventually` of its own. I want both in the shared testing header so that any test can stand up a private bus or poll on a condition. The mock keeps only what is specific to BlueZ.

The configuration writer takes the directory plus a raw deny snippet. This is the only variation the code uses today, so a string is simpler than a flags struct. The writer returns the written path, which the daemon's `--config-file` argument can use directly. `eventually` takes a `std::function` and a timeout with a default, and it returns false when the deadline passes instead of throwing. Callers like `startService` then decide for themselves whether a timeout is an error. That means including `<functional>` in the header and `<fstream>` in the implementation. The mock loses its local copies and the includes they pulled in. A test should check that a deny rule actually blocks the ObjectManager call, that services activate from the directory, and that `eventually` returns true early and false after the timeout.